The data page's choices hold one separately named flag for each data type (Real, Complex) and each sample precision (Character through Double). The same list is spelled out again in the loaders, the store, the rules, the page layout and the tests. Adding or reordering a precision means editing all of those places by hand. Drive the choices from the shared data tables instead.

Today DataChoices carries real, complex, character, byte, shortInteger, integer, longInteger, floatingPoint and doublePrecision as separate bools. DataChoicesOf and StoreDataChoices copy each one to or from its BLOCKINFO field. The DSP rule clears the non-DSP precisions by name, and DataChoicesComplete ORs them together by name. The page builds one checkbox per flag and adds each to the layout by hand. The definition/data_tables.h header already describes these rows in DATA_TYPES and SAMPLE_PRECISIONS, with a member-pointer flag, box text and a dspCapable bit.

I am replacing the named bools with two std::array<bool> members sized to those tables, so the header now needs <array> and data_tables.h. Loading, storing, the DSP rule, the completeness check and the page can then loop over the rows. Q stays a separate bool because it is an option under Integer, not a precision of its own. The Integer and Floating Point click rules still need fixed positions, which INTEGER_PRECISION and FLOATING_POINT_PRECISION give. The page must still put Q under Integer. The DataBoxesEnabled comment should refer to dspCapable rather than a hard-coded list of names. Tests should still check that every box stores its own field, walking the array entries as well as the named members.